The check command is too lenient and too fragile. It accepts dates that are not days at all: "1.12.99", "ab/cd/efgh" and "99/99/9999" go to the printer as if they were real. A layout saved with CR LF line endings keeps a stray CR. If stdout is closed, an "invalid date" report can land on the printer. When descriptors run out, the result is not a clean port failure.

The command should only print real calendar days. It should treat CR as a line end. It should always restore the port before reporting anything, and it should fail cleanly when it cannot reread its configuration.

Today the date check only looks at the shape of the text. It takes up to two characters for the day, two for the month and the year digits, and copies them into six characters whatever they are. That is why "ab/cd/efgh" becomes "abcdgh", "99/99/9999" becomes "999999" and "1.12.99" becomes "1.2.09". These are checks waiting to be printed with a date nobody can read. The fix is to keep the existing shape reading and the count it echoes for short inputs ("4\ndata invalida", "7\ndata invalida"). After reading, the command must also confirm that day and month name a real day, with month lengths and leap years applied. A date that parses but fails this check reports plain "data invalida" with no count. The invalid table groups those cases under a comment saying they were read but are not a day of the calendar.

The edge cases I want the tests to pin down are 29/02/2024 and 29/2/00, both valid. The two-digit year 00 counts as a leap year here. 29/02/2025, 31/02/2025, 31/04/26, 00/01/26 and 15/13/26 are all rejected. So are non-digit fields such as "ab/cd/ef" and "1.12.99", and ISO order like "2025-03-15". "1-2-2024" must also be refused, while "15-03-2004" and "1/2/2003" stay valid. The three garbage rows leave the valid table and three real days take their place: 31/12/1999, 15/3/2/04 and 7/07/7 stay, and 29/02/2024, 29/2/00 and 30/04/2026 come in. A unit test in the field tests should walk every month end, so that each month length is checked.

The layout lookup copies up to twenty characters and stops only at LF, so "237 01,02\r\n" yields "000S0102\r". The port-name reader is being changed in the same spirit, ending a name at a separator, and the layout should likewise treat CR as ending its line. The layout test then expects "000S0102". The field tests cover a bare CR at end of file, and a doubled CR where only the last one ends the line.

The order of cleanup and reporting is the subtle part. If stdout is closed before the command runs, or the command runs as a daemon with stdout closed, the port open can get descriptor 1. Any report written before the port is closed then goes straight to the printer. The report must come after the port is restored and closed. That also covers a reader that has gone away. SIGPIPE then kills the process, but the line settings are already back, and the test checks them after the child dies abnormally. I use "15/03" because it prints a count that is flushed at once.

Descriptor exhaustion needs its own test. I exhaust every descriptor except one, and the layout step cannot reopen the configuration file once the port has taken that last one. I want that to surface as the ordinary port-open failure for EMFILE, with the port restored and nothing sent. Exposing the port failure report on its own lets the check reuse the exact message. Routing it as a configuration error would print a different message and exit status.

The test where the configuration vanishes becomes stricter. The feeder unlinks the file before writing the contents, so the file is gone before the scan can end. The expected "erro abertura tarvik.ini" exit with the port restored must still hold. I also need to add the signal header for SIG_DFL.